The mod export dialog tests reach message boxes through a process-wide fake that replaces the real ones behind the main window's back. They also pin exact wording, such as the padded "              Done !" line, the whole "already exists … Replace it?" question and the full "was not written" sentence. The window under test should be handed the prompts it shows, so each test owns what the editor asks and answers. Tests should check only what matters: which prompt appeared, its title and buttons, and the key facts in its text. Then wording can change without breaking unrelated tests.

Today the fixture holds a `FakeMessageBoxes boxes_` member. Judging by the helper in the package dialog tests, which calls `SetMessages(this)` and restores the fake in its destructor, constructing a fake installs it globally. `testing::StartMain(game_.prefix())` then builds a window that finds the fake on its own. The tests read `boxes_.shown` and `boxes_.texts()` and compare whole strings: the padded "Done !" line, the replace question with the quoted folder path, and the complete sentence about a missing folder.

The global hook is the real problem. Each test depends on an object installed quietly somewhere else, and any wrapper has to swap itself in and back out. The package tests' `StatusAtQuestion` shows the cost. Since the other test files are moving to a `ScriptedPrompts` object handed to `StartMain` as a second argument, this file should do the same. The fixture member becomes `ScriptedPrompts prompts_`. Both `Start()` and the menu-entry test pass it to `StartMain`, and so does the Enhanced Edition test, which builds its own local. I keep that local's name as `prompts_`, though the trailing underscore is unusual for a local. It compiles either way.

I could keep the exact-text assertions and only rename things. But the sibling tests are also moving to identify prompts by title, for example "End Of Process", "Exit Program" and "Save Changes", instead of by wording. I follow that here. The success check becomes exactly one prompt whose title is "End Of Process". I stream `testing::AllShown(prompts_)` into the size assertion so that a failure lists everything that appeared. In the replace test I still require the first prompt to be titled "Export as Mod" with `Buttons::kYesNo`. I drop the checks on the full question text and on the default answer of No. Those belong to the prompt's own wording, and what this test needs is that a Yes/No question is asked and that its answer is followed.

Some things have to stay exact. In the No/Yes loop, clearing `prompts_.shown` and calling `prompts_.Script(answer)` before each export keeps the iterations independent. With No there must be exactly one prompt and the tra file must be unchanged. With Yes the second prompt, reached with `.at(1)` so a short list fails cleanly instead of reading out of bounds, must be the "End Of Process" one. In the failure test I keep the single "Error" prompt and check only that its text contains the missing folder path. The folder is the fact the user needs, and the sentence around it may change. The reopen case keeps its `HasSubstr("Could not open ITEM1.ITM")`. It now matches directly against the prompt's text field, which suggests that field is no longer a QString needing `toStdString()`. That is worth confirming when it compiles.

The other test files change the same way: includes, using-declarations, fixture members and `StartMain` calls, plus `StatusAtQuestion` becoming a `Prompts` implementation that forwards `Show` and `Beep` to the script. The include of `support/fake_message_boxes.h` gives way to `support/scripted_prompts.h`. Whether the old header can be deleted depends on whether anything else still uses it, and that needs a look.

Once converted, the tests should pin these things down. A finished export shows exactly one completion prompt and writes the item and tra files. An existing mod gets a titled Yes/No question: No leaves the dialog open and the files untouched, and Yes replaces the mod and reports completion. A missing target folder produces one error naming that folder and leaves the dialog open. A vanished item file is reported before the dialog opens. None of them should depend on the exact spacing or punctuation of a message.